Parts of the test and source code are not laid out the way the project's automatic formatter would lay them out. Examples are the wrapped QImage conversions in the tree-image test and the one-line switch cases. A formatting check flags these lines and makes diffs noisy. Bring the code in line with the formatter's output so that the check passes and later changes show only real edits.

In the TreeImages test, the two QImage declarations for the 1.0 and 2.0 scale pixmaps break the line inside the convertToFormat call, leaving QImage::Format_ARGB32 hanging on a line of its own. The formatter would instead break before the assignment, putting the whole pixmap(...).toImage().convertToFormat(QImage::Format_ARGB32) chain on one continuation line. This is only a layout change. The pixmap sizes and scales stay the same, the 32x32 and 64x64 size assertions stay the same, and the Stats comparison stays the same, so the test's behaviour does not change.

I am not fixing these spots by hand. I will run the formatter over the tree, so the same style lands everywhere at once. That covers the streamed message on TextPanel, the lambda condition in the Keyboard test, the menu QStringList, the trailing-comment alignment, the ternary alignment, and the switch cases that get expanded onto separate lines. The only way to verify it is that the existing tests still build and pass, and that a second formatter run produces no changes.